Saving a PDF, printing forms, exporting CSV or adding files to the comparison window can take a noticeable time, and during that time the mouse cursor shows no sign of work. The application looks frozen or unresponsive. The cursor should show that the program is busy for exactly the length of the slow operation. Any error message that follows should appear with the normal cursor.

Today grabarPdf builds the whole document in a QByteArray through a QBuffer and only then writes it. imprimirFormularios calls pintarFormularios on the QPrinter and checks printerState in a single condition that also opens the error message. Neither one changes the cursor, so the user sees no feedback while the slow part runs. I want a scoped busy cursor, a CursorOcupado from interfaz/soporte/ocupado.h, so that it is restored on every return path. That matters in grabarPdf, which can leave early on an error.

The catch is the error dialog. The busy cursor must not still be showing while MostrarMensaje is up. In grabarPdf I take that on trust for now: it returns an ErrorArchivo, and the message probably comes from its callers. That still needs a look. For printing, I split the condition into a bool impreso that is computed inside its own block, so the cursor comes back before the message appears. The CSV export gets the same treatment with its own block, and VentanaComparar::anadirArchivos with an optional that is reset before the messages. A test should check that the cursor is restored after both success and failure.